The command-line tool can analyse an existing dataset with pca or cluster, but it cannot create one from a table. I want a way to build a dataset file from chosen numeric fields of a table, with per-field transforms and standardization. That lets the whole pipeline run from the command line. The help for info should also say it describes datasets and project files.

The command table in Commands() lists info, demo, pca, cluster and so on. Each entry has a name, a usage line, a description and a Run function. pca and cluster take a DATASET.obd, and nothing in the CLI produces one from a table. The info description still mentions only tables and maps, though it probably handles datasets and projects as well. I am adding a "dataset" entry wired to a new RunDataset, declared in the header next to RunPca. The usage line is long, so I wrap the optional flags onto continuation lines with "\n" and padding. My guess is that the padding lines up with the help's description column, but I need to check the help printer. I will widen the info description too.

RunDataset lives in its own source file, and its option parsing must reject bad input through TUsageError with DatasetUsage included. The cases to reject are a missing TABLE or a second TABLE, a TABLE whose extension is not a table kind, a missing -o, and an output that does not end in .obd. It must also reject a missing --fields, any option given twice, --std together with --no-std, and a value passed inline to a flag. Tests should pin each of those errors, and also the "--opt=value" and separate-value forms.